Campaign validation currently finds the application through a global accessor when it runs its correction command. As a result, the validation worker cannot run against an application object that the caller supplies, such as a test double or a second instance. The application whose command execution runs the correction should be handed in by the caller, in line with the other model code that is dropping the global lookup. Validation should fail cleanly when no application is supplied.

Right now ExecuteOnOwnerThread calls GetWaveApp() inside its lambda. The lambda runs on the owner thread, or directly when the current thread already owns the application. When the global returns null, the result is simply false. ValidateCampaign builds its composite on the worker thread and then relies on that hidden lookup. The caller therefore cannot choose which application executes the command, and the code depends silently on a process-wide singleton. The same dependency is being removed elsewhere: WaveHasVolume, ColumnTitle and the caption library helpers now take what they need as parameters.

I'll pass an IWaveApp& into ExecuteOnOwnerThread and ValidateCampaign, and add a borrowed IWaveApp* App to CValidationThreadParams, defaulting to nullptr. ValidationThreadProc will check App alongside Campaign and Lists before dereferencing it, so a missing application gives Result false and a return of 0, just as a missing campaign does. Taking a reference in the inner functions keeps the null check at the one entry point, so the lambda never has to test for it. The thread hop through QCoreApplication::instance() stays as it is. The header comments need updating to say "the given application object's" and to note the failure without an application.

Whatever code fills the dialog's CValidationThreadParams must now set App, and any direct caller of ValidateCampaign needs the new argument; I still need to find those call sites. A test should pin down two things. A params struct with App null yields 0 and Result false while leaving the campaign untouched. A supplied fake IWaveApp receives the ExecuteCommand call.